Subfolders are walked in whatever order the disk returns them. Rows and their numbers therefore differ between file systems, for example NTFS versus FAT. The walk should visit subfolders in a natural order so that results are the same everywhere, without making large folders slow to scan.

Today ReadListing takes folder.SubFolderNames() as the disk gives them and only strips the excluded or protected folders before the walk uses them. So the walk order, and with it row numbering, follows enumeration order, which varies by file system. I will sort the names with NaturallyBefore right after reading them, before Exclude runs. Sorting in this one place covers both the walk and the read-ahead, because both read listings through ReadListing. When the read-ahead has already sorted a listing, re-reading it should not pay for a second sort. So I check std::is_sorted first, which costs about one comparison per name.

The walk now asks Win32Folder::Find for names in natural order, not enumeration order. The current ring search would then degrade toward n squared on disks that don't enumerate in that order. Find should try the slot after the last hit, then the last hit itself, and otherwise binary-search a byte-sorted index built once. The fake walk in the tests must sort the same way. A test should fix the row order for a fake that holds subfolders in a scrambled order.